The scene loader refuses realistic large scenes. A scene with about 20,000 channels fails because every list is capped at 10,000 entries, and files are capped at 16 MiB. Raise these bounds while keeping memory proportional to the scene's size. Document every loader limit in one place so authors can find them.

Today kMaxItems is 10'000 per list, and kMaxSceneBytes is 16u << 20. Real scenes with tens of thousands of channels or events hit the list cap well before the byte cap. The per-list count limit is not what actually keeps memory down. Each list entry takes at least a few bytes of JSON, so the scene's byte size already bounds how many entries can exist. I can therefore raise kMaxItems to 2'000'000 and kMaxSceneBytes to 256 MiB, written as size_t{256} << 20 so the shift is not done in 32-bit unsigned. Together they still bound work and allocation. Removing the caps entirely would lose the guarantee that no input loops or allocates without limit.

Two other limits are hidden in the reader. The description cap is a bare 4096, and the nesting depth is a local kMaxDepth in the reader's source file. I am moving both into this header as kMaxDescriptionLength and kMaxNesting, so the reader uses them and the README can point to one list. The nesting error text stays "nested deeper than 64 levels". Tests should load a scene with 20,001 channels successfully. They should also check that kMaxItems + 1 events are refused with "/events: list of 2000001 entries; at most 2000000 allowed".